Importing a file again with "always add" creates new cards that keep the UIDs of the cards they duplicate. Two cards then share one UID, and later exports and reimports cannot tell them apart. Re-added cards should not carry a UID that another card already has.

Today, when alwaysAdd_ is set, `CardAdder::add` sets the UID to empty and never consults `uidRows_`. That avoids an update, but the card's extras still go into the new companion file unchanged, UID line included. So the duplicate really does share the UID. The fix is to always read the UID and look it up. On a hit without alwaysAdd_ it still returns `update`. With alwaysAdd_ it works on a copy of the extras, erases the line `uidLine` finds, and clears the uid. That copy is what gets written to the companion. I considered generating a fresh UID at add time instead. Export probably already gives a UID to any card that lacks one, so dropping the line is simpler and leaves one place that creates UIDs.

The edge cases follow from that. A UID the card file does not hold is kept as it is, because it is not a duplicate. Extras left empty after the erase mean no companion file is written. The constructor comment needs updating too. The test should re-add the five cards and check that card 6's companion has no UID. After a vCard export, it should check that the ten cards have ten distinct UIDs.